Report totals today include cancelled tickets, so a general report's total overstates what was actually sold. Cancelled tickets should still be listed, but report templates need per-date and whole-report sums that leave them out, so that totals reflect real sales.

Right now RenderReport adds every ticket to its date group's sums and to the overall totals, whatever its status. The only cancellation information a template sees is the per-ticket "cancelled" flag and "status" value and the statuses list. A band that wants a sales total has no figure that excludes cancelled tickets. I could change totals itself to skip them. But the statuses breakdown and cancelled-ticket reports probably still need the full sums, so I'll keep totals as it is. Alongside it I'll expose a "valid" object with the same fields, at the root and on each date. I'll put the cancel test in one shared helper so that ticketData and the summing agree on what "CANCEL" means.

The comment listing what bands can use has to name valid at both levels. The general template probably needs its total rows switched to valid; that still needs a look. A test should check that cancelled tickets still print, that the per-date and report ticket counts leave them out, and that the report total excludes the cancelled amounts. The by-status rows should still show the cancelled value.